The group detail screen shows the group's display name and the "Add …" action titles with whatever text the speakers report, at any length. A very long room or group name can overrun the layout. These names should be cut to what the screen can show, the same way other views treat speaker-supplied names.

Right now GroupDetailPresenter converts group_->displayName with a plain QString::fromStdString. It does the same for each speaker's short room name, which it formats into the "Add %1" title of the add-speaker entries. Both strings come from the speakers, so their length is unbounded, and nothing between them and the UI limits it. The speaker rows, the now-playing dock, the Up Next list and the preset pills are all moving to the shared shownText helper from OrvelUI/common/ShownText.h. I'll use that helper here too instead of trimming locally, so every view cuts speaker text the same way.

The change is small. I include the header and wrap the two conversions. RoomNaming::shortName still produces the name, and only its conversion to QString changes. The fixed "Add " prefix stays outside the cut, so only the name itself is bounded. A test should feed a very long group name and a very long room name and check that displayName() and the entry title match what shownText gives. It should also check that short names pass through unchanged and that a missing group still yields an empty string.